The picture viewer draws hi-res screens with its own colour rule, a stop-gap that was only ever meant to last until the display model could render them. The converter now renders its previews through the display model, so a screen viewed here can look different from the same screen previewed after conversion, and the viewer cannot show the composite display at all. The viewer should show HGR and DHGR screens exactly as the chosen display shows them: colour, composite or monochrome. A file marked black and white should still appear in black and white.

Today `renderHires` does the work itself. In mono it reads dots with `hiresDot` or `dhgrDot` and paints them from the palette's black and white, making an image 280 or 560 wide. In colour, a DHGR pixel takes its four dots as a palette code, and an HGR pixel goes through `hgrPixel`, which picks a colour from the two dots and the byte's bit 7. Colour images are 140 wide. The comment above these helpers says plainly that they are placeholders to be swapped for the display model's call. There is no composite path, and the settings come in as a `ViewDisplay` with its own `mono` flag and palette.

The display model now exists. `displayHgrScreen` and `displayDhgrScreen` take a screen and a `DisplaySettings`, whose `kind` is `DISPLAY_MONO`, `DISPLAY_COMPOSITE` or `DISPLAY_COLOUR` and which also carries the palette. The converter already builds one of these from its options, with monochrome winning over composite, and draws its previews with it. Keeping a second colour rule in the viewer means two answers to one question, and it leaves `-ntsc` doing nothing when viewing. So I am removing the hand-written helpers rather than extending them with a composite branch. Duplicating the composite filter here would be the worst choice, because the display model's composite decoding is table-driven and tied to its own palette arithmetic.

`renderHires` becomes a thin wrapper. It copies the settings, forces the kind to `DISPLAY_MONO` when the screen itself says it is mono (`s.mono`), and calls the DHGR or HGR display function. That keeps the old behaviour where either the user's request or the file's own flag makes the screen monochrome. The copy matters: the caller's settings must not be changed just because one file happens to be black and white. `viewRender` and `renderLores` switch to `DisplaySettings` too, so one settings value travels through the viewer. `renderLores` reads its colours from the settings it is given. I still need to check that every field it uses exists in `DisplaySettings` under the same name, probably only `pal`.

One edge case is the image size. Colour HGR and DHGR used to come out 140 wide and mono HGR 280. The display model renders 560 by 192, as the converter's `shownScreen` comment says, in every mode. Whatever scales or sets the aspect for viewer output probably assumes the old widths and needs a look. Lo-res was already 560 wide, so it and hi-res now agree. SHR is untouched and still goes through `renderShr`.

Beyond this file, the viewer's header needs `viewRender`'s new signature, and `ViewDisplay` can probably go once no caller builds it. The viewer's caller should get its settings from the same place the converter does, likely `displayOf`, so that `-mono`, `-ntsc` and the palette all reach the viewer. This file needs the `display/display.h` include.

Tests should pin down four things. Viewing an HGR or DHGR screen gives the same pixels as calling the display function directly with the same settings. A screen whose file marks it mono renders monochrome even when colour or composite is asked for, and it does not change the caller's settings. The result is 560 by 192 for both hi-res kinds in every display kind. Asking for composite really changes the output from colour on a pattern with colour fringes. A lo-res render under the new settings type should stay identical to before.